The host's waiting page shows this machine's addresses as plain strings, and the port is glued on by hand at the call site, with its own bracket rule for IPv6. That is fine for display, but upcoming work with a meeting server needs this machine's own addresses as real socket addresses at the game port. It also needs a fixed, system-independent form of an address to put on the wire and in tables. Datagram sockets also need larger receive and send buffers where the system allows. The waiting page should print the addresses as before.

Today LocalAddresses() walks getifaddrs and skips interfaces that are down, have no address, or carry the loopback flag. It turns each IPv4 or non-link-local IPv6 address into text with inet_ntop and returns strings. Each IPv4 address is inserted at the front and each IPv6 address pushed at the back, so IPv4 comes first but in reverse interface order. The caller in the front door then checks for a colon to decide on brackets and appends the port itself. That duplicates formatting that NetAddress::Text() already does. A string is also useless to code that wants to send to, compare or publish the address.

I want LocalAddresses to take the port and return NetAddress values. Each sockaddr is copied out of ifa_addr, given the port in network order, and wrapped with FromSockaddr. I will keep the IPv4 and IPv6 addresses in two vectors and join them at the end. This keeps IPv4 first and each family in interface order. For IPv6 I will also drop loopback and v4-mapped addresses, not just link-local ones, because the loopback flag on the interface may not catch every case. I will also zero sin6_scope_id, since only addresses that need no scope are passed on. The front door then prints mine[i].Text() directly, and the empty-list fallback stays as it is.

For the meeting server's wire and tables I do not want sockaddr_storage layouts leaking in, so I am adding a plain struct. It holds a family byte (4, 6, or 0 for none), sixteen address bytes with IPv4 in the first four, and a host-order port. EndpointOf reads the family with Family(address) and copies out of the stored sockaddr via memcpy rather than casting into the byte buffer. Any other family yields family 0. AddressOf builds the sockaddr back and returns an empty NetAddress for anything but 4 or 6. Equality compares family, port and all sixteen bytes with memcmp. This works because the unused twelve bytes of an IPv4 endpoint stay zero from the default initializer. Text() goes through AddressOf so that it prints exactly as NetAddress::Text() does, with no second formatter to drift. The IPv6 scope is deliberately lost in the round trip, which matches what LocalAddresses now hands out.

For buffers, SetDatagramBuffers tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because only those can go past net.core.rmem_max, and only with CAP_NET_ADMIN. If one fails, it falls back to SO_RCVBUF or SO_SNDBUF, and the plain call's result is ignored since the system clamps rather than refuses. It then reads back SO_RCVBUF and returns that, or 0 if getsockopt fails, so callers can log what they actually got. The reported number may not equal the request, so nothing should rely on equality. The pairs loop needs <utility> for std::pair.

Other code that used the old string-returning LocalAddresses() still needs a look. The front door is the one caller I know of, and anything else will fail to compile, which makes any remaining callers easy to find.

Tests should pin down a few things. EndpointOf followed by AddressOf must round-trip an IPv4 and an IPv6 address with their ports. An empty NetAddress must give family 0, and a family-0 endpoint must give an empty address. Endpoint::Text() must equal NetAddress::Text(), brackets included. Two endpoints must be equal or unequal exactly when their parts are. Every address LocalAddresses(port) returns must carry that port, IPv4 entries must all come before IPv6 ones, and none may be loopback, link-local or v4-mapped. SetDatagramBuffers on an open socket should return a positive value.